The history pane gives no reason when it stays empty. If an object's name is too long for the backup server, or the server does not answer, the version list simply has no rows, which looks the same as an object with no backups. The caller should get a message it can show. We also want users to compare an object's attributes at a chosen backup version with its live attributes, and only where the server supports this. None of this may send requests after termination has been signalled.

Right now `FillVersions` clears the list and calls `client_->GetHistory(FullName())`. It keeps only `.times` and drops the request's end state. A name too long to send and a server that never replied both give an empty list, so the caller cannot tell them apart from "no versions". I'll make it return a `std::string`. It will hold `kNameTooLongForHistory` for `RequestEnd::NameTooLong` and `ServerClient::kNoReply` for `NoReply`, and be empty otherwise. The informed and no-factory early exits also return empty, because nothing was asked. I prefer a return value to an out-parameter like `Open` uses, because a caller that ignores it still behaves as before. The header comment needs to say what the result means, and callers should probably show it; they still need a look.

For comparison I'll add `Describe(BackupTime)` and `CanDescribe()` to the item and forward them to the client. An informed item, or one with no client, returns a `DescribedObject` with `RequestEnd::Stopped` and asks nothing. Otherwise it passes `IsInformed()` as the stop check, so a long, paged description can end early once termination is signalled. `CanDescribe` guards against a null client before it asks the client. Because `DescribedObject` is returned by value, the header has to include the server client header instead of forward-declaring `ServerClient` and `ListedObject`. The enum value `Unsupported` becomes `NotOffered`, so the case in `Open` that treats it as a failure has to follow.

Tests should cover these cases. A too-long name yields the name-too-long message and no rows. A silent server yields `kNoReply`. An informed item returns empty without calling the server. A normal answer still lists rows newest first and returns empty. `Describe` on an informed item returns `Stopped` without a request. `Open` still maps `NotOffered` to `Failed` with the listing's failure text.